Updating records in a multi-index file written by another program can leave its indexes wrong. When enough keys move to one end of a tag's order, the leaves there fill up and split, and the split nodes can be laid out so that our own index check and XBase::Index disagree about what the tag holds. Updates to a peer-written file must keep every tag readable the same way by both readers, with no structural problems reported, so shared files stay usable by the other program.

Right now `GSobjMDXTag::NodeWrite` decides how many keys a node can hold from `m_keysPerNode` alone, clamped to at least one, and splits the page while it has more keys than that. `m_keysPerNode` probably comes from the tag header. Files we build ourselves keep that count consistent with the block size. Another writer's header, though, may count one entry more than a block holds once the trailing pointer is added. When we fill a node to that count, the last entry and the pointer no longer fit in `m_file.blockLength()`. The node we write then cannot be read back the way we meant it, and other readers see something different again.

I'll derive the real capacity from the geometry: block length minus `mdx::kNodeEntries` and the four-byte pointer, divided by `m_entryLength`. I'll use the smaller of that and `m_keysPerNode`, and still keep it at least one. I considered fixing `m_keysPerNode` when the tag is opened, or rewriting the header count. But the header belongs to the other writer's layout and it still reads that value, so I'd rather leave the header alone. Clamping only where we write nodes is the narrowest fix. For files whose header count already fits, nothing changes.

The test opens the peer `PEOPLE` table and its MDX. It rewrites sixty records, with even ones moving to the front of the NAME order and odd ones to the end, and it changes PHONE1 too. It calls `RecordChanged` for each record. After closing, the file must have grown past 126976 bytes, which shows that blocks were appended by splits. `checkIndexFile` must then report nothing except "out of record order" notes. Finally, for NAME and PHONE1, our dump must hold 1500 keys and match XBase::Index exactly. The test skips when XBase::Index isn't available.